Each frame's flush to the simulator sends every packet (hundreds of position blocks, events, creations, removals) as its own write, and wakes the I/O thread once per packet. That costs a lot when there are 500 or more aircraft. Packets from one frame should leave together in a single write, with byte-identical wire content and packet IDs. The sim poller should also be able to sleep until a message is waiting instead of spinning.

Today every packet operation goes through lf_packet. It finds the connection under the global send lock, allocates the packet in the connection's send buffer, fills it, and calls sendPending right away. So a frame of 500 SetDataOnSimObject calls means 500 sends and 500 wakes. I want an optional batch on the connection. scBeginBatch and scEndBatch run under the same send lock through a small helper, lf_underSendLock. lf_packet calls makeRoom(size) before allocating and packetBuilt() afterwards, and the connection decides whether to send now or hold the bytes until the outermost batch ends. I keep the batch on the connection rather than in the caller so that packets other threads build inside the batch join it in build order. Batches nest, because a flush may run inside a caller's batch. A frame can exceed the 41,088-byte send buffer, so makeRoom has to grow or drain it. I'll check that in the connection code.

For polling, scWaitForDispatch looks up the connection under the lock, then sleeps in waitForMessage(stop) with no library lock held. A closed handle returns scFail at once. Tests should show that batched bytes and last packet ID match one-by-one sending for a small frame, a frame larger than the send buffer, and a frame larger than the socket buffer. They should also show that nothing leaves before the batch ends, that the order holds across threads, and that a closed handle returns scFail. The API wrapper needs beginBatch and endBatch overrides.